When the desktop program gets SIGTERM or SIGINT, it should stop the way File > Close does and not die partway through its work. The start-up posting of due recurring charges in particular should end cleanly between charges, leaving what is unposted for the next start.

In this start-up file, openDatabase connects and then runs UpgradeSchema. postAndWarn builds a Posting and calls PostDueCharges with ChargeAheadDays. Nothing here takes notice of a stop signal, so a SIGTERM during posting ends the process wherever it happens to be. The program's main installs StopSignals early. The comment I am writing there says the database client has just put its own SIGTERM and SIGINT handlers in place when openDatabase succeeds, so I install StopSignals again right after the connection. The admin tool's openForAdmin has the same issue and gets the same fix.

For posting, I give the Posting object a stop check, StopSignals::requested, instead of killing the process or polling from outside. It then stops between recurring charges, and what is already posted stays committed. The table refreshes afterwards still run, so the views show what was posted. A test should show that a stop requested partway through posting leaves complete charges only, with the rest waiting for the next run. It should also show that installing the handlers after connecting makes a signal set the request flag.